The Access import test for dates before 1900 and after 2100 also checks calendar conversion, so a change in how dates are converted can fail an import test. The test should cover only what the import produces, namely the stored day numbers.

The test `DatesBefore1900AndAfter2100ReadAsStoredDayNumbers` first compares the imported rows against the expected text with raw day numbers such as 44532. It then makes two more assertions: that `OleDate::toDate(2958101)` is 9999-01-01 and that `OleDate::toDate(-728)` is 1898-01-01. Those two lines test the date helper, not the import. Their only tie to the import is a comment saying they show how the calendar reads the numbers. So a change to `OleDate`, or moving it, would break an import test for an unrelated reason.

I will drop those two assertions and the comment, and leave the row comparison unchanged. What the test still needs to pin down is that out-of-range dates come through as plain stored numbers. If those conversion values still matter, they probably belong in a test of `OleDate` itself. I should check whether such a test exists, and whether this file still needs the `OleDate` include.